The UDP socket batch-read test waits for incoming datagrams by calling POSIX poll directly on the socket's raw descriptor. That ties the test to one platform. It should wait through the project's portable readiness abstraction so the test builds and runs wherever the socket code does.

Right now the batch-read test sends three datagrams and then builds a pollfd from a.fd(), asking for POLLIN. It asserts that ::poll with a 2000 ms timeout returns 1 before it reads the batch. That needs <poll.h> and a raw descriptor, and both are Unix-specific. The socket layer probably already has a Poller wrapper and exposes a handle() accessor, and other tests presumably use them. So I'll construct a const Poller, call waitReadable(a.handle(), 2000) and assert that it returns Poller::Ready::Readable. I keep the same 2000 ms budget, and the assertion keeps the same meaning: the socket is readable before the read starts.

With that done, the direct <poll.h> include goes away and "platform/Poller.h" takes its place. I still need to check two things: that waitReadable is callable on a const Poller, and that Ready has a distinct timeout value, so a missed datagram fails the test clearly instead of looking like success. The rest of the test, including ordering and sender checks, stays the same.